When loading the group's subjects or printing fails in this dialog, the caught error is captured and then thrown away, so the user sees only a fixed message. Failures should be reported the same way across the application, in one dialog that still explains what went wrong.

Today both catch blocks, in DSMonhoc and PrintMain, call CaptureError(), ignore what it returns, and then call ShowMessage(ProductTitle(), …) with SubjectReadFailed or PrintFailed. The detail of the failure never reaches the user. Other windows have the same pattern, and some handle it a little differently. frmChonKythi shows the captured description and source in a separate plain box before the message, so the user gets two dialogs. frmTuibaithi calls ShowQueryError() and then ShowMessage. I don't want to copy either of those here. Instead, I'll have ShowQueryError take the message, capture the error itself and report both in a single step. Every catch site then becomes one call.

The code around each site has to stay the same. DSMonhoc still clears rsMamon and returns false. PrintMain still puts the dialog back when no frmPrint is open. These are catch (...) blocks, so the exception may not be a database error. The helper probably has to cope when there is little or no captured detail, and that still needs a look.

A test should make a subject read fail and check three things: exactly one message appears, the function returns false, and rsMamon is empty. It should also make printing fail and check that the dialog comes back when no frmPrint window is open.